For a linked barcode part, the pixel size that is reported for its picture doesn't match the picture that actually gets drawn. The size is worked out from data that still contains the separators, but the drawing drops them. The reported size should describe the symbol as drawn, so layout and checks rely on accurate numbers.

BarcodePartPicturePixels feeds the part's data through PrepareBarcodeData and then asks BarcodePicturePixels or RssPicturePixels for a size. Meanwhile MakeBarcodePicture, which draws the symbol, probably removes the separators of a linked part before drawing. That makes the two disagree. The size is measured from a longer string than the one that becomes bars, so a linked linear or DataBar part gets reported wider than its picture. The fix is to measure from the same string that gets drawn. Calling BarcodeSymbolData gives me that string. I prefer this to stripping separators inline here, because then the drawing code and the sizing code share a single definition.

I still need to check that BarcodeSymbolData returns the same result as PrepareBarcodeData for parts that aren't linked, so that ordinary barcodes keep their sizes. The early returns for an unknown bar type and for kinds that are neither linear nor DataBar are unchanged. A test should check that, for a linked part, the reported pixels equal the size of the image MakeBarcodePicture produces at the same dpi, and that an unlinked part's size stays the same.